The module loader's failure tests cover truncated files, header-only files, plain text and non-library programs, but not a genuine ELF shared object built for the other word size (32-bit on a 64-bit host, or the reverse). Loading such a module should give a null result and a trace that says "not a shared object for this platform", rather than failing in some unclear way.

FailuresGiveNullAndATrace writes several broken modules into m_modules and checks each requested name, such as "Truncated.dll", against a null result and an expected trace text. Every case is either damaged or not a library at all. A well-formed object of the wrong ELF class is missing, and it differs because its headers parse cleanly under the other layout. The loader probably has to compare the class byte with the host's and report "not a shared object for this platform"; I still need to confirm it does that check before reading anything that depends on the layout.

For the fixture I don't want to ship a second binary. I copy TEST_MODULE_FILE to libForeign.so, read the class byte at offset 4 (1 is 32-bit, 2 is 64-bit) and write back 3 minus it, so the same test works on either host. Each step, open, seek, getChar, seek and putChar, goes inside one ASSERT_TRUE, because a silent write failure would turn this into a test of the good module. The test should pin down a null result and exactly that trace text, and should sit beside the existing cases without changing them.